The simulated camera always answers status queries during a recalibration, replying 0 (busy) for a set number of polls. Some real cameras stay silent while they recalibrate and answer nothing at all. The simulator should be able to act like those cameras, so that host code can be tested against status polls that time out and still recover once calibration finishes.

Today, a query line ending in '?' for a readable register always produces an answer from Query. For a running recalibration, that answer is busy while calibrationBusyPolls polls remain, and after that it is calibrationResult. EngineOptions has silentAfterLines, which makes the camera deaf for good. That option is too blunt here, because after the busy period the camera has to answer again with its result. So I am adding a separate boolean option, calibrationSilentWhileBusy, which defaults to false so existing tests behave as before. I am also adding a helper, SilentWhileBusy. HandleLine calls it after the readability check and returns no lines when it holds.

The helper has to use up a busy poll each time it stays silent. If it did not, busyPollsLeft would never fall and the camera would stay silent forever. It should apply only to registers that CalibrationFor resolves, and only while busyPollsLeft is positive. Queries of other registers, and writes, must still be answered. A test should turn the option on, start a recalibration, and check two things. First, exactly calibrationBusyPolls status queries go unanswered. Second, the next query returns the configured result. The host side probably needs the clock from Command to drive those timeouts. Separately, the dialog's empty stubs for Recalibrate, WriteModelId and the other actions go away.